"vellix tags dump" can only dump a tag database that is already in memory. There is no way to point it at a ".mtd" file on disk and get its lines, and on the command line no PLC drivers are loaded. I want to dump a file the editor wrote without loading drivers. PLC tags should show as the PLCs the file's header names, with their map data. A missing or unreadable file should give the usual numbered tag-file error and no output. This matters because saved databases can then be diffed as plain text.

Today the dump code gives us DumpTag and DumpTagDatabase, and both work on tags already loaded into a CTagDatabase. Reading a ".mtd" file goes through CTagFile, which needs a PLC driver host to resolve PLC references. The command-line dump has no real drivers loaded, so it has nothing to hand the reader. A test host exists, and the editor side writes files with a CFixedPlcDriverHost.

My plan is a file-level entry point that reads the whole file once and builds a CFixedPlcDriverHost from the header bytes via FromTagFileHeader. It then passes the same bytes to CTagFile::ReadTagBytes with the file's name and hands the result to DumpTagDatabase. Deriving the host from the header is better than asking callers for a driver list, because the tool cannot know one. Since nothing can decode addresses, PLC tags fall back to "MAP" output, which DumpTag already does when no address is known. If the open fails, I show IDS_ERR_T10_UNABLE_TO_OPEN_TAG_DATABASE and return nullopt. If ReadTagBytes rejects the bytes, I return nullopt too and leave its own message to it. The header gains <optional> for this.

The test should write a real file the way the editor does: one DISCRETE PLC tag with address "00017" and map data 11 00 00, written through a fixed host. It should check that the dump yields exactly one line with "MAP 11 00 00" and "-" for the address columns. It also needs a missing path, checking both the empty result and the exact T10 message text shown first.